The client session reports events through a fixed set of assignable callbacks, and each notification can have only one listener. The hosted-games wiring has to capture and chain whatever handler was there before, and teardown has to clear each callback by hand. Notifications should allow several independent listeners that are released automatically when the window goes away.

Today WireHostedGames overwrites session_.OnConnecting with a lambda that captures the previous callback as connecting and calls it afterwards. That works only if WireSession has already set its handler, so correctness depends on call order. OnGameList and OnGameFileResult are plain assignments that would silently replace any earlier listener. The destructor nulls most On* members one by one but leaves out OnConnectFailed, OnGameList and OnGameFileResult, and any callback added later is easy to miss there. The session is becoming a QObject with signals, so here I connect to connecting, gameList and gameFileResult with this as the context object. Each connect adds an independent slot, so the chaining disappears, and session_.disconnect(this) in the destructor covers every connection at once. WireSession will call WireHostedGames first, so the seat-key slot connected here runs before the status slot. The JoinKey read comes before the connection attempt either way. The Later deferrals stay as they are.

In JoinedTable, the host on another machine enables the Oyun menu and the YeniOyuncularBekle1 action by name. The new menus object should own that, so I call menus_->SetHost(true) instead. I still need to check that SetHost enables the same two items. Tests should show that several listeners on one signal all fire, and that no slot of the window runs after its destructor has started.